When the exporter stops while a request is stuck in the kernel, the process never exits. Examples are a request opening a FIFO that has no writer, or one reading a file on a hung NFS mount. The last log line gets printed, then tearing down the server waits for ever on threads that cannot be interrupted. A short grace period should let released requests finish. After that, if something is still blocked, the process should warn, report its exit status and end anyway. Requests arriving during teardown should be refused with a 503.

Today the shutdown path in ServeUntilExit calls Stop, joins the run task and stops the consumer, then returns. That return destroys the Server and the HTTP server, and those destructors join their threads. Stop waits only kShutdownGrace for active requests. A handler blocked in open() or on a hung mount is still running after that, so the join never finishes. The same is true of a TLS set-up or a config reload that reads files, and of the reload watcher. I cannot make the kernel call return, so the only fix is to find out before teardown whether anything is still running and, if so, skip the teardown.

I'll give Server an InFlight counter and a Quiesce(deadline) method. Quiesce returns 0 once the server is idle, and from then on refuses new entries. Otherwise it returns the number still in flight. The counter is applied by a CountCalls wrapper around the request handler and around options.tls, installed in setupHttpServer. Wrapping there means every route, including /healthz and /, is covered, not only the chained ones. Run and ReloadWebConfig also enter the counter. Because Run is counted, an idle result implies the run task has ended. I'll move the signal watcher's join into Run after ListenAndServe returns, so the watcher thread is already joined when the process exits without its teardown. In the main function, run_task is joined only if Quiesce reports idle or the run task has already ended.

Tests should cover three things. A request blocked past the stop makes Quiesce return 1, and requests are still served afterwards. After the blocked request is released, Quiesce returns 0, and every route then answers 503 with "Service Unavailable\n" without running the chain. A repeated Quiesce still returns 0.